Once the program has started shutting down after a first Ctrl-C, further Ctrl-C presses do nothing, so a stuck shutdown cannot be interrupted. SIGTERM is also treated as a request for a gentle stop instead of ending the process. A second interrupt, or any SIGTERM, should end the process at once, dying by that signal as if it had never been caught.

Today the waiter thread in `SignalWatch` loops on `sigtimedwait` over the watched set. On the first hit it sets `signalled_`, calls `onSignal` and returns. The watched signals stay blocked, so once that thread is gone any later SIGINT or SIGTERM just sits pending. I will keep the thread looping after the first signal. If the signal is SIGTERM, or `signalled_` is already true, the process ends by that signal. Otherwise it runs the graceful path as before.

To die by the signal rather than just exit, I reset its disposition to SIG_DFL, unblock only that signal in this thread and `raise` it. The parent then sees a signal death and not an ordinary exit code. I avoid `exit()` because running destructors and atexit handlers from this thread while main is mid-shutdown invites trouble. `_Exit(128 + signal)` follows only as a fallback for the compiler, since the default action of both signals ends the process. A test should run the program, send SIGINT twice and check that it was killed by SIGINT. It should also check that a single SIGTERM ends it by SIGTERM.